When a serial port goes away during a live capture, the status says the capture stopped, even when the capture is going to wait for the port to come back and carry on. That misleads people into thinking their session ended. The message should say it is waiting for the port to return, that every reading received so far is kept, and that Stop calibrates them. It should not mention a stop.

Today a CaptureFault of kind Unplugged always counts as stopping. stops() excludes only NoReadableLines and NoReadings. message() always reports that the port went away or the connection ended, and that the capture stopped and keeps every reading received. The fault has no field saying the capture means to wait for the port. So the panel cannot tell the user anything else. I'll add a flag on the fault that defaults to false. stops() returns false when it is set. For Unplugged, message() picks a waiting text when the flag is set and the old text otherwise. I'll compute the "connection ended" / "port went away" phrase once and share it between both texts.

The flag lives on the fault rather than as a new FaultKind. The cause is the same unplug, and the code that reads the kind elsewhere probably shouldn't have to handle a new case. The default keeps existing callers unchanged. The capture code that builds the fault still needs a look, to set the flag when it waits for the port. The live test should check that the status mentions "waiting for it to return" and "every reading received is kept", and does not contain "stopped".